The doctor command's port diagnosis can be wrong, and it reads the system apart from the library. Run as an ordinary user, it says "no other process has it open" even though it cannot read other users' open files. When the user may not open the device, it always says to join the device's group, even when that group cannot write or is root. Its holder, lock, pseudo-terminal, console and by-path details come from its own scan of /proc, not from what the library saw. The diagnosis should report what the library found, state what it cannot see, and give advice that would actually work.

Today the doctor command gets part of its picture from the library's port records and builds the rest itself. `lockers` parses /proc/locks. `pty_masters` walks every process's fds and fdinfo looking for a ptmx with the matching tty-index. `running` maps every pid to its comm. `links_to` scans /dev/serial/by-path. `consoles_unreadable` repeats the library's reading of /proc/consoles. So there are two readers of the same facts, and they can disagree. The record also could not tell a locker from a plain opener, which is why `check_holders` ran `lockers` again to choose between problem and advice.

The worse fault is that the scan cannot see everything. For a non-root user, /proc/<pid>/fd of another user's process is unreadable, and that process simply drops out. `check_holders` then reports "no other process has it open" as fact. The exclusive-mode report likewise blames a leftover flag, when a hidden holder may be the real cause. The access advice has its own flaw: it always says `usermod -aG <group>`. That is useless when the group has no write bit (a 0600 node), and wrong when the group is root.

The record now carries more after the first version's layout: how each holder was found, holder names, a count of unseen processes, mode, owner, a running-programs bitmask, pty masters with names, the console-read error and the by-path links. With that, I can drop every local /proc reader and let `from_record` take only the record. I could instead keep the tool's scanners and just add the unseen count there. But then the library and the doctor would still count separately, and the doctor exists to explain what the library sees. So everything flows through `SerialDevice`, which gains those fields plus a `listed` flag. The library's `fill_port` and header have to fill and describe them, and `find_holders` in the library takes over the fd and master scan.

The new `check_access` suggests the group only when the mode has S_IWGRP and the group is not root. Otherwise it names owner:group and the octal mode. It proposes a udev rule: for USB, the `qelmar udev-rule` command piped to the rules file; for others, a literal rule line. After the rule it adds the dialout usermod. `describe_device`'s fallback has to stat the node for owner and mode. It also marks the device unlisted, so `check_holders` says plainly that holders are unknown there. When `unseen_processes` is above zero, the check says it cannot tell and points to `sudo qelmar doctor -p N`. It still reports "no process holds it locked" when no holder carries QELMAR_HOLDER_LOCKED, since locks show whoever holds them. The exclusive-mode problem text gains "this user can see" in the same case.

Edge cases. `holder_names` and `master_names` may be shorter than the pid lists, so I index them guardedly and fall back to "?". `holder_how` is sized from the already clamped holder list. An empty owner reads as root. For the console fallback, the reason the console list is unreadable is the same in every record. But if no device is listed at all, no record carries it, and I cannot tell an unreadable list from a real console. That case gets its own message stating both possibilities. The by-path entries arrive as whole paths, so I keep only their filenames, as before.

Tests should pin down the following on a fake root. A 0600 root-owned node yields the udev-rule advice with the mode printed as 0600. A 0660 dialout node yields the usermod line. A root group with write access does not suggest joining root. Unreadable fd directories produce the unseen count and the sudo hint, not the "no other process" ok. A lock holder is a problem while a plain opener is advice. Pty masters are named. An unreadable /proc/consoles shows its reason.